The list-server networking code sits under a "server" directory and the reef::server namespace. The name suggests this is a server, yet the code is the client side of the exchange with the list server. It should live under "exchange" so the code reads honestly. This test helper still points at the old location.

This test helper plays a scripted list server. It includes the address header and the scripted-peer header from "server/", and address() returns a server::ListServerAddress built from 127.0.0.1 and the peer's port. The code itself is not broken. The trouble is the name: the code connects to a list server, it does not act as one. Once the headers move to "exchange/" and the namespace becomes reef::exchange, this file stops compiling until it follows.

I'll change only the two include paths and the qualifier on the return type, and nothing else. The script, the 30 ms pieces and the requests() behaviour stay as they are. I'm not adding an alias for the old namespace, because a clean rename keeps a single name in use. The random list server, the connection tests and the request builders need the same edits. Any remaining mention of "server/" or reef::server elsewhere probably needs a grep. The existing tests, passing unchanged, are the check.